Dropping local files onto the main window misbehaves in two ways. A drop is accepted even while another server operation is still being waited for, so a new upload can start in the middle of that wait. The uploads also report failures poorly: a file gets only a bare "Error uploading file." with no server reason, and an upload may replace a remote file of the same name without asking. Drops should be refused while an operation is pending. Dropped uploads should report failures, and ask before replacing, the same way the remote list's own commands do.

Today `CMainFrame::dragEnterEvent` accepts any drag with URLs that comes from outside the application. `dropEvent` then calls the frame's own `UploadDropped`. That method refuses when `session.connected` is false, skips paths longer than `kLongestDroppedPath` (4096), and calls `lstat` on each path. It sends directories to `session.UploadDirectory` and files to `session.StoreFile`. After a completed store it refreshes the list, and on any other result it informs "Error uploading file.". The whole loop runs synchronously inside the drop handler. If some other operation is in a wait that lets the event loop run, the drop starts new session traffic inside that wait. The frame also cannot use the view's richer handling: `LeftEndedSession`, `FailureText`, and asking before replacing.

The view already owns that handling, and its `Defer` is being taught to hold actions back while `OperationInProgress(session)`. So I will move `UploadDropped` into `CTessalinev3View` and have the frame hand the paths over with `mainViewPane->UploadDropped(std::move(paths))`. The `lstat` check, the `sys/stat.h` include, `file_types.h` and the path-length constant move with it, and the frame includes `ftp/background.h` instead of `exchange_result.h`. In `dragEnterEvent` I also add the `!OperationInProgress(session)` check, so a drop is refused up front instead of being queued behind an invisible wait. The existing rule against drags from our own list stays.

Edge cases the moved code must keep handling: an unconnected session, paths over the length limit, paths that no longer exist, and directories. The test now calls `view->UploadDropped` instead of the frame's method. It should pin down that files upload one by one, that a missing file does not stop the others, that the tree uploads, and that an existing remote file is not replaced unless the user agrees. A drag arriving while an operation is in progress should also be refused.